When the history recorder cannot write its log, for example because a plain file sits where the log folder should be, the failure is invisible. The port keeps working, but nothing tells the user that the history is not being saved. The status bar should show the history trouble, and the Link tab of the diagnostics window should show the recorder's last error instead of the normal state. That way a silent data loss gets noticed.

Today the recorder (history::Recorder) probably just fails quietly when it cannot create or write under the log directory. The LinkStatusLine only reflects the port state, and the diagnostics Link tab has no row for the recorder's health. So a user can run a whole session thinking it is logged when nothing reaches disk. I want the recorder to keep its latest failure text, readable through lastTrouble(), and to announce changes. The status line then appends a "历史记录: " part while its state stays Open. The Link tab gains a TroubleRow that shows "正常" when all is well and the trouble text otherwise.

I keep the trouble as a side note and not as its own port state. A history failure must not close the port or make the link look broken. The test pins that down with the state still Open. The Link tab should read the recorder directly and not keep a copy, so the two always agree. The test compares the shown value with lastTrouble() to check exactly that. Translations need a look too, so the prefix and the "normal" text change with the language.

For the test I make the failure real and simple: a file named "log" in a fresh WorkDir, then open a pty. The report may come only after the first write attempt, so I wait up to 5000 ms for the status text. Then I open the diagnostics window on LinkIndex and check that TroubleRow is not "正常" and matches the recorder's text.